On a small screen or at a large display scale, a panel window whose saved or requested rectangle is bigger than the screen's available area opens partly off-screen. Its title bar or lower part can end up out of reach. The window should open no larger than the available area of its screen, with its frame and title bar inside that area, and its pages should scroll. Where the requested rectangle already fits, it must stay exactly as asked. Tab controls inside a panel window should also keep ending inside the window when the window is resized.

Today syncWindow takes the model's rectangle and applies it unchanged. If the window is maximized, it shows it normal first, then calls setGeometry when the geometry differs. Nothing compares that rectangle with the screen. A window saved on a large monitor, or sized for a lower scale, therefore opens bigger than the screen it lands on, and the window system may push the title bar off the top. resizeEvent only reports windowGeometryChanged. No tab control is refitted when the window shrinks.

I will pass the wanted rectangle through a helper in an anonymous namespace before it is applied. It picks the screen at the rectangle's centre. Failing that, it uses the widget's own screen, then the primary screen. With no screen at all it returns the rectangle untouched. If the width and height both fit within availableGeometry, the rectangle is returned exactly as asked, so users with normal setups see no change. Otherwise I shrink the available area by the frame margins and clamp the size to it. I shift the rectangle left and up when it sticks out right or below, then make sure its left and top are not before the area's.

The frame is only known once the window is shown. Before that I assume a title bar of kTitleBarHeight above and no side borders. That constant presumably comes from platform/WindowPlacement.h, which I include along with <algorithm> for std::min and std::max. Once shown, the frame is the difference between frameGeometry and geometry. If those are equal, the window system has not reported a frame yet, so I fall back to the guess.

I only fit the window when it is too large, rather than always clamping it into the screen. The comment asks that a window that fits keeps its rectangle exactly, and users may deliberately place windows partly off an edge or across monitors. resizeEvent will also call a new windowResized on QtPanelView before windowGeometryChanged. That call refits each tab control hosted in this window through fitTabToHost, and syncControl does the same when it syncs a tab. Tests should check two things: an oversized rectangle ends inside the available area with room for the title bar, and a rectangle that fits is left unchanged. A test of tab refitting after a resize would also be worth adding.